In personal transit mode, the events output for CSV, JSON and ICS doesn't say which planet is the natal one and which is transiting. It uses generic "planet1"/"planet2"-style labels. Users reading a personal transit report need to see these roles named in every output format.

The events command probably writes a pair of planets under neutral, position-based names such as planet1 and planet2 whatever the mode. That suits a mundane aspect between two moving bodies. In a personal transit, though, one body is a fixed natal point and the other is the sky body crossing it, and the neutral labels hide that. So the roles need to come from the mode. The CSV header should read natal_planet and transiting_planet in place of the positional names. JSON objects should use a natal_planet key. The ICS SUMMARY should start with "transiting " so the calendar title reads as a sentence. Non-personal modes should probably keep their existing labels, and that still needs a look.

The test runs personal1 with a fixed birth time over two months and checks each format. It asserts that the role-named text appears. It also asserts that "planet1" appears nowhere in the output, which catches any writer still using the old label.